The per-attribute loop in AttributeCheck::check is a hot path. Each name record is built as a local, filled in, then copied whole into names_. That final copy stalls on the fields that were just written. The check should give the same findings but spend less time per attribute.

Right now the loop builds a local Name with an aggregate initializer. The fields are at = i * ScannedNameSize, length, folded = true, two false flags, and a null pointer. The loop then may set more fields, such as known, from the cache or from profile_.hasAttribute. After that it does names_.push_back(n). That push_back reads the whole struct back right after its fields were written piecemeal, so the copy waits on those recent stores. My plan is to emplace_back a default-constructed Name first. Then I fill at, length and folded in place through a reference, and the record is written once where it lives. Reserving space and keeping the push is the obvious alternative, but it still makes the whole-struct copy, so it doesn't remove the stall.

This only holds if a default Name gives the same values the old initializer set explicitly: the two false flags and the null pointer. I still need to check the struct's member initializers. Taking a reference into names_ is fine because nothing else touches names_ inside the iteration, so the element can't be invalidated. Moving the append earlier also means the name is in names_ before cache_.find and profile_.hasAttribute run. That needs a look in case either of them reads names_. A test should pin the findings and the names_ contents, including known and folded, for a mix of cached and uncached attributes.